The list view's right-click menu only offers 复制 and 复制全部. Users who want statistics about the listed data have nowhere on the list itself to ask for them. Add a 统计 entry to that context menu that runs the caller's statistics action. Each place that shows such a list should decide what its statistics mean.

installCopyCommands builds two QActions on the view: copy, which carries the Copy shortcut and is also added to the view, and copyAll. It then switches the view to a custom context menu. The handler selects the row under the pointer when there is one and pops up a QMenu holding those two actions. The statistics belong to whoever owns the list, not to this helper. So the caller passes a std::function<void()>, and I connect a new 统计 action's triggered signal straight to it, with the view as context. I add that action to the menu after 复制全部 but not to the view itself, so it gets no shortcut.

The lambda's capture list grows, so I switch it to copy by value while keeping the view by reference. It only holds the action pointers and the view. The header comment needs updating to describe the new parameter. Every caller of installCopyCommands has to be updated and probably still needs a look. A test should check that the menu lists three entries in order and that choosing 统计 calls the supplied function exactly once.